The PortAudio output and input wrappers each carry their own copy of the same stream handling: holding the stream and format, closing the stream on destruction, reporting the "portaudio" kind, starting the stream once, and aborting it on Flush so that queued audio is dropped until the next start. The two copies can drift apart, and already differ slightly in how they start. I want the shared stream lifecycle written once, so both directions behave the same on start, reset and close. What Play and Capture do from the caller's side should not change.

Today PortAudioOutput and PortAudioInput are separate WaveBackend subclasses with matching members: a const PaStream pointer, a const WaveFormat, and a started_ flag. Each constructor takes the stream and format, each destructor calls CloseStream, each Kind returns "portaudio", and each Flush calls Pa_AbortStream when started_ is set and then clears the flag. The start logic is written twice in different forms. Play starts the stream inline and returns false if Pa_StartStream fails. Input's Start stores whether Pa_StartStream returned paNoError, and Capture returns -1 when the stream is not started.

I plan to move everything shared into a base class, PortAudioStream, derived from WaveBackend. It owns the constructor, destructor, Kind, Flush and the three members, now protected, plus a protected EnsureStarted that starts the stream if needed and returns started_. The two classes then inherit the constructor with a using-declaration. Play calls EnsureStarted and returns false on failure, and Start simply calls EnsureStarted. I considered only a shared free helper for starting, since the file already has free functions like CloseStream. A base class removes more duplication, because Flush, Kind, the destructor and the state all go with it, and the other end of the device is gaining similar consolidation around reset.

Behaviour must stay exactly as it is. If Pa_StartStream fails, the flag must stay false so the next Play tries again, and EnsureStarted gives that because it assigns the comparison result. Play's early return still happens on a start failure. Capture still reads started_ directly, which works since the member is protected. Flush after an abort still leaves the stream startable, so a Reset followed by more Play or Start calls restarts it. A comment on the base class should say this: output starts lazily, input starts on Start, and a reset aborts the stream and drops what it holds until it starts again.

Nothing outside this file has to change, because the open functions probably still construct PortAudioOutput and PortAudioInput with the same two arguments. That is worth confirming when the build runs. A test should check that a Flush followed by Play restarts output, that Capture before Start returns -1, that Capture works after Start, and that Kind reports "portaudio" for both directions. Tests against real PortAudio may not be possible here, so at minimum the build and the existing device tests should pass.